Each server instance writes temporary files into a shared area, but when a server crashes its leftovers stay there for good. We want every server to clean up folders left by dead servers at startup, while leaving folders of servers that are still running untouched.

At the moment start_locked runs mpu_gc_sweep and temp_sweep and then opens the listener. Nothing deals with per-server temporary folders in a shared area. If a process dies, its folder stays. I want each server to own a folder that is guarded by a lock. At startup the server first sweeps the other folders and decides, from their locks, which owners are gone. Only after that does it create and lock its own folder. That order matters, because otherwise the sweep could see the server's own fresh folder and count it in. I keep this logic in a separate store/temp_names module and do not grow temp_sweep, because temp_sweep probably only knows the server's own storage.

The failure path needs care. If open_listener fails, the folder is already open, so I release it with temp_area_close before returning -1. Otherwise a failed start would leave a lock held. s3_server_stop also has to call temp_area_close, after s_running is cleared and before plat_net_cleanup. Tests should check three things. A folder whose lock has no live holder is removed at start. A folder held by a live server survives. A failed bind leaves no lock behind, so a later start can sweep it.